The comments and the local buffer in SavedBytes describe the output Close writes as being handed out "piece by piece", and the callback contract for Each speaks of "each piece". The wording should say "part" throughout, and the ASCII narrowing loop should match it. Readers then meet one consistent term for these chunks. Behaviour, sizes and the order of calls must stay exactly as they are.

SavedBytes::Each hands bytes to its take callback in order. A wide text gets the FF FE mark and then the UTF-16LE text. An ANSI text that is pure ASCII goes through a std::string buffer sized min(text_.size(), 1 << 16), narrowed by Utils::FileScan::NarrowAscii one chunk at a time. Any other ANSI text is passed as ansi_ in one call. The class comment, the comment on Each and that local buffer all use "piece" for these chunks. I want "part" instead, probably to match how the rest of the code names them, though I still need to check that before settling on it. I'm renaming the comments and the variable, not adding a new term next to the old one.

This is a rename only. The buffer's size expression, the loop bound at < text_.size(), the step at += part.size(), the clamp n = min(part.size(), text_.size() - at), and the pointer passed to NarrowAscii all stay the same. The 64 KB comment and Size() are untouched. I need to rename every use of the local in the loop, or the code won't compile, and I'll grep this file for any remaining "piece" in nearby comments. Existing tests of Close output, for example a pure-ASCII text longer than 64 KB checked byte for byte, should pass without changes. No new test is needed.